When a step approval is requested or finished, the pending reply channel's sending end is dropped while the lock on the reply slot is still held. Dropping it wakes whoever waits on that channel, and that can block or deadlock if the woken side touches the same slot. The reply slot should only be released after the lock is let go.

In request_step_approval, the reply slot is a locked optional ApprovalSender. Today I overwrite it inside with_lock when a new wait starts, and I reset it inside with_lock after wait_for_answer returns. In both places the old sender gets destroyed while the lock is held. Destroying a sender closes its channel and wakes the receiver. An earlier wait that is still pending, or any other party reacting to the close, could then try to take approval_reply and contend with us, or deadlock. The fix is to swap the value out with std::exchange under the lock, return it from the lambda, and reset it after the lock is dropped. That needs including utility. I want to keep one atomic swap under the lock rather than reading and writing separately. That way no second request can slip in between the read and the write.

This follows the same pattern being applied elsewhere: don't call out or trigger side effects while holding a lock. The shortcut tray update now copies the ids first, and save_all now queries window geometry before locking. A test should check two things. First, starting a second request while an earlier one waits closes the earlier receiver without blocking. Second, finishing a request leaves the slot empty.